Restoring a saved plugin state has two problems with damaged or foreign blobs. First, if a parameter element in the XML repeats an attribute such as "value" or "id", the parameter takes the first copy, but the next save writes the last one. The saved state then carries a different value than the one in effect, or moves it to another parameter. Second, a blob whose text is not valid UTF-8 makes the XML reader run past the end of the data. After this fix, repeated attributes should save exactly as they were applied, and non-UTF-8 state should be ignored like any other foreign data.

Today setStateInformation hands the blob to getXmlFromBinary, checks the tag name, builds a ValueTree from the XML, reads the memories and the latched memory index, and strips three side attributes: memories, latchedMemory and promStatus. Because a damaged document can repeat an attribute and the tree keeps every copy, the removal loops while hasProperty stays true. That loop only covers those three names on the root. The parameter child elements keep their duplicates. The tree reads the first copy of a property but writes the last one on save, so a parameter restored from the first "value" gets saved with the second. A repeated "id" is worse, because the value lands under another parameter on the next load.

The fix belongs in the tree, before anything reads it. After fromXml, I want to walk every node and keep only the first copy of each property name. For each node I collect the distinct names in order. Only if that count is lower than getNumProperties do I read each value through getProperty, which yields the first copy, clear all properties, and set them back once. That leaves undamaged nodes alone. Then I recurse into the children. With duplicates gone at the root as well, the while loops collapse to a single removeProperty per side attribute. Dedup-and-rebuild is better than patching each place that reads a property, because the save path runs in the APVTS code and I cannot intercept it there. Normalising the tree once makes reading and writing agree.

The UTF-8 issue is separate. JUCE's XML reader steps through characters by lead byte, so text that ends inside a multi-byte sequence reads past the buffer. The binary form is a four-byte magic, a four-byte little-endian length, then the text. Before calling getXmlFromBinary I check sizeInBytes > 8, read the length, and test the bytes with isWellFormedUtf8, clamping to the smaller of the remaining size and the declared length. If the check fails I return without changing anything, the same as for a wrong tag. A non-positive length skips the check and falls through to JUCE's own handling. I am not validating the magic here; getXmlFromBinary still does that, and in the worst case the check just rejects something JUCE would also reject.

Elsewhere, the PROM loader and the archive fuzzer face the same class of problem with entry names that are not UTF-8. The PROM loader uses the well-formedness helper header, which is why I include it from proms.

Tests should pin down three things. First, a parameter element given a second "value", and another given a second "id", takes the first copy, and a save-then-restore round trip keeps every parameter's plain value. Second, a hand-built binary blob whose text is cut inside a multi-byte sequence, or contains invalid bytes, leaves the processor state untouched. Third, the existing test that repeated side attributes stay out of the parameter state still passes.